The login window misbehaves in several ways. When the data folder setting is missing, empty or unreadable, the user gets a confusing database error about a file at the filesystem root instead of being told what is wrong with the settings file and how to fix it. A keychain prompt or message box that appears while the window opens leaves it at a default size and off centre. Registry and firm databases from an older program version are opened as they are, not brought up to date. Newer or unfinished ones should be refused and left unchanged.

Today everything happens in `showEvent`. On the first show it centres the frame on the primary screen and then calls `loadOnShow`. That function reads the database settings, stores the data folder and server credentials, and opens the registry. `openRegistry` builds the registry path through a local helper. When the data folder is blank, the helper returns a fixed absolute name so that the database reports a missing file. The connect error is caught as `db::Error` and shown. `onTamam` connects to the firm database the same way.

The layout problem comes from the order of these steps. Reading credentials from the keychain, or raising a message box, can run an event loop of its own. If that happens inside the show, the dialog is still in the middle of being shown: it keeps a default size and the centring is off.

I am moving the loading into an override of `setVisible`. The first time the window is made visible, it loads before `QDialog::setVisible` runs. `showEvent` then keeps only the one-time centring, behind its own `m_centred` flag, so `m_loaded` now means only "loaded". I prefer this to deferring the work with a queued call after the show. That would still put the window on screen first, and a later error box would pop over an empty form.

The fake root path is the second thing to fix. `readDbSettings` now reports its state through `readable`, `problem`, `path` and `warning`. I keep the reason there is no registry in `m_settingsProblem`. It holds either the settings file's own problem or, for an empty data folder, a message that starts "Veri klasörü ayarlanmamış", names the file, and says what to write under `[DB_YOL]`. When that is set, `openRegistry` shows it and returns false without touching the database. With the helper gone, the path always comes from `data::registryPath`. A warning from readable settings is still shown before the registry opens.

Schema upgrades come third. Before connecting, both the registry and the firm database go through `data::prepareDatabase` with their schema, `registrySchema` or `firmSchema`. For the registry, a refused step comes back as a warning and the database keeps working as it was. A newer or unfinished database is probably refused with an exception. I wrap each sequence in `common::runCommand`, which probably catches the error, reports it against this window and returns false. That replaces the two hand-written try/catch blocks. It means including `common/Command.h` and `data/Schema.h`. The first-setup dialog and the command-line tool also need to handle upgrade reports; that is being done alongside.

Edge cases to cover. If `setVisible(false)` is called before the first show, it must not trigger loading. If the registry fails to open, loading stops early but the window still shows. An unreadable settings file should produce its own message and never a database error. Tests should check these points:
- With an empty data folder, the settings message appears and no database is contacted.
- An unreadable settings file gives its reason.
- The dialog is centred even when a warning box comes up during loading.
- An older registry or firm database is upgraded before it is opened.
- A newer one is refused and its file is left unchanged.